A Retry-After date past 2038 is handled wrongly on platforms where long is 32 bits and time_t is 64. The current time is truncated to a long before comparison, so the computed wait can be garbage. Retry-After parsing should stay correct for such dates and for very distant dates.

Today ParseRetryAfter takes `now` as a long, and ReportSensorData casts time(nullptr) down to long before passing it in. With a 32-bit long, any current time after 2038 wraps. Comparing the 64-bit `when` from curl_getdate against that wrapped value, then casting the difference back to long, gives a wrong delay. A far-future date can also produce a difference that does not fit in a long at all. I'll make `now` a time_t so no truncation happens at the caller, and drop the cast there.

I'm keeping the return type as long rather than widening it, because JudgeResponse and other callers take a long retry_after. Instead I clamp the difference to 999999999, nine digits, which always fits. Past or equal dates still return 0, and invalid input still returns -1. The tests should use a `now` in 2041. A date one minute later should give 60, and a 2023 date should give 0.